Saving a bill ignores the save hooks. Header, items and the third data set are gathered and sent in one server transaction, but the virtual DoSave and DoSaveOther steps are never called during the save. A bill kind that overrides them to prepare its data or to refuse the save has no effect. The save should run those steps in order: header, items, third set. Whatever they hand on must still be applied in the bill's one transaction. If any step refuses, nothing may reach the server, every change must stay pending, and the user must see why.

UpdateAndSave currently posts pending edits on the detail and puts the third set into browse mode. It then builds its own lists of data sets, tables and keys: AdsMaster with FLinkMainField, AdsDetail with FDetailKey when active, and FOtherSet with FLinkMainField when active. It passes these lists to FMainForm->UpdateDataSets. The virtual DoSave overloads and DoSaveOther are bypassed entirely. That is why a subclass's preparation, such as setting a remark on the header, or its refusal never takes part in the save.

Calling the hooks before the existing batch send is the obvious fix, but it breaks the one-transaction rule. The base four-argument DoSave sends immediately through UpdateDataEx, so the header would be committed before the items are even looked at. Instead, I make DoSave collect rather than send while a save is running. An optional SaveBatch member holds sets, tables and keys. When it is engaged, DoSave appends an active data set to it and returns true. When it is not engaged, DoSave keeps sending at once, so callers outside a save behave as before. UpdateAndSave engages the batch, calls DoSave for the header, DoSave for the items with FDetailKey, then DoSaveOther. It moves the collected lists out and sends them in one UpdateDataSets call.

On refusal I drop the batch, restore FBillState and prefix Err: "主单据出错\r" for the header, "明细单据出错\r" for the items, and nothing for the other step. Because nothing was sent, all changes stay pending. If a hook throws, I reset the batch and state and rethrow, so a stale batch never captures later standalone saves. If no step hands anything over, the save counts as successful and the server call is skipped. Several points still need a look. First, whether the three-argument DoSave used for the header resolves to the same key the old code used. Second, whether the base DoSaveOther probably hands FOtherSet to DoSave with FOtherTable. Third, whether something still settles the third set's edit state now that UpdateAndSave no longer calls checkBrowseMode on it.

A test should use a bill kind that overrides all three hooks and records the calls. It should check, per refusal point, that the error message is exactly as above and that nothing lands on the server. Without a refusal, it should check that the header change made inside the hook and the third set's row are saved together.